The control-panel settings (octave, modulation depth, rate and shape, always-on modulation, Ctrl, echo level and delay, emphasis) are changed today by writing straight into engine fields from the script runner and, probably, from the window and renderer. Nothing fixes when such a change takes effect. The engine's sizing numbers are bare literals whose relationships live only in comments. I want one defined way to change each setting between blocks, with the next block using the new value. I also want the buffer sizes, queue thresholds and sample rates tied together and checked at compile time, so they cannot silently drift apart.

Right now the engine header declares kRingSize, kCaptureAreaBytes, kPlaybackAreaSamples and the three block lengths (220, 242, 198) as plain numbers. Their meaning is carried only by trailing comments such as "one more than the longest block" or "+10 %". The synthesis header has its own kSampleRate and kMaxBlockSamples = 242, and the glide divides by a literal 220.0 in two places. In the script runner, ApplyCommand writes engine.Params.Octave, ModDepth, ModRate, EchoLevel and EchoDelayMs directly. It also writes engine.Switches.TriangleShape and Emphasis and engine.CtrlHeld directly. Waveform is the only setting that already goes through a function, SelectWaveform.

The problem is that every writer has to know the layout of EngineState, and nothing says when a change lands relative to a block. The numbers can also disagree without anyone noticing. If the longest block changes, 243 does not follow. If the drop depth grew to the ring size, a playback header could be reused before it came back. If the WAV rate and the engine rate diverged, recordings would play at the wrong speed. I think the rate-control thresholds are probably literals in the engine source too, and they need a home and a stated order.

I'll give each panel setting its own function beside SelectWaveform, taking the engine and the plain value. The comments carry the ranges: octave 0..3, depth 0..100, rate 1..20, echo 50..200 ms. I'd rather do this than keep public fields with a "please only touch between blocks" note, because a function gives one place to change later. Whether the setters should clamp out-of-range values still needs a decision. For now they should store what they get, so script output stays as it is. Echo delay only stores milliseconds. The synthesis side drops its cached EchoDelay and VoiceExcitation from SynthState and works the delay out from EchoDelayMs once per block in its output stage. So a delay set between blocks needs no extra bookkeeping.

For the constants, I'll derive kPlaybackAreaSamples from kMaxBlockSamples + 1 and assert it is 243. I'll assert the capture area is at least a capture buffer and even. I'll assert the drop depth is below the ring size, and that low < target < high < drop depth for the queue band of 7, 10 and 13. I'll also assert that kWaveSampleRate cast to int equals kSampleRate, which means this header now includes the WAV header. kSampleRate and kMaxBlockSamples leave the synthesis header, so they presumably move to a shared place along with a milliseconds-to-samples helper. The glide divisor becomes kGlideSteps. EngineState also gains a FrameAnalysis holding the last analysed block, because SynthInputs now takes a frame rather than the whole AnalysisState. After each handed-off block, CarryReflection copies that frame's reflection into PrevReflection. The window, the renderer and ApplyCommand all need moving onto the setters. The places that used the old block-length constants need a look too.

Tests should pin the behaviour down. An existing script that sets every parameter should render bit-identical output before and after. A setting changed between two blocks should first show up in the second one. The asserted values 243 and 4410 should hold. And the rate control should lengthen blocks at or below 7 queued buffers, shorten them at or above 13, and return to normal blocks once the queue is back at 10.